The link windows still carry the old T-prefixed class names (TWriteRadioWindow, TLinkWindow, TDocument, TWritePipeline, TWriteOptions, TBackupResult and the rest). The rest of the codebase is dropping that prefix, so these headers and sources now read inconsistently and will stop compiling once the types they use are renamed. Rename the write-to-radio window, and its read-to-radio sibling, to the unprefixed names, keeping behaviour exactly as it is: same options, same backup handling, same stamping and retry flow.

The write window header declares TWriteRadioWindow as a TLinkWindow subclass. It forward-declares TDocument and takes a TLinkWindowLanguage, TLinkSettings and TWriteOptions in its public constructor. A private constructor also takes a TWritePipeline, which the public one delegates to. It keeps a TDocument reference and a TWritePipeline pointer. runEnded takes a TLinkResult and keepBackupOrSayWhy takes a TBackupResult. Every one of these names is changing project-wide, so the header, its source and the read window's pair must all follow together. Otherwise the overrides and connect() member pointers will not match.

This is a pure mechanical rename. I keep the structure as it is: the delegating constructor, the order of the members, and which signals are connected to which slots. I also keep the names that have no prefix, such as Image, confirmOtherRadio, enableOptions and ChosenOptions. Constructor parameters need re-indenting because the class name gets shorter. The sources should stay clang-format clean. In the read window the Exchange() accessor seems to become exchange(), so I should check how LinkDriver declares it. I could keep typedef aliases for the old names, but that would only hide stragglers. A clean break lets the compiler find every use I miss.

Anything that constructs these windows or calls ChosenOptions() also needs updating: menu handlers, test fixtures, and possibly moc-sensitive string references to class names. Existing tests should pass once their identifiers are renamed. A build with no leftover T-prefixed references to these types is the real check. The behavioural tests should still show the same results: write options carry through a run, a failed backup raises a caution, and a decline leaves Ok ready.